Asking the font rasteriser for an absurd pixel size, such as 60000, makes it try to build a one-row glyph image that would need an enormous amount of memory. It should clamp oversized requests to a sensible maximum and log a notice instead of exhausting memory.

Today RasteriseFont loads the face and passes the requested size straight to FT_Set_Pixel_Sizes, clamped only from below by std::max(size, 0). FreeType accepts sizes up to 65535 pixels. At that size, a single row of the IMAGE_SLOTS printable glyphs would need hundreds of gigabytes, so a typo or hostile config value can take the process down. Long before that limit, the image is already wider than any GL texture could be. I want a fixed ceiling of 512 pixels, applied right after the face loads and before the pixel size is set, with a console message in the existing "Font:" style that names both the requested and the used size.

I prefer clamping to failing. A caller still gets a usable font, and the behaviour stays close to what was asked for. Sizes at or below 512 are unaffected, because the check is strictly greater-than. The test should request 60000. It should check for the exact message text, and it should check that the bitmap matches FreeType's rendering at 512. That confirms the fallback really rasterises at the cap, not just that it logs.